The file search has two entry points: one takes a raw search path and splits it into a directory and a pattern on every platform, and one takes a directory the platform has already located. Both report through a return value that mixes up "nothing matched" with "could not read", plus an optional `failed` out-pointer. A caller that skips the pointer cannot tell a missing file from an unreadable directory. I want a single search on a located directory, where a false return means a real read error and an empty result means nothing matched.

Right now `findFiles` takes a string search path and splits it at the last slash or backslash, or after a drive prefix like "c:". It turns the directory part into a native path, or "." when there is none, and hands off to `findFilesIn`. That function returns false whenever nothing ends up in `entries`, whether the directory is missing, the name is absent, the pattern is "." or "..", or a lookup failed. A real error is only visible through the optional `failed` pointer. So one boolean answers "found anything?", the pointer answers "went wrong?", and every caller has to combine the two. The Windows side has the same split with its own `directoryPartOf`. That is two copies of drive-letter and separator rules that the platform's location code should own.

I'm folding both into one `findFiles(directory, pattern, entries, directoriesOnly)` and dropping the string-path form. Callers already hold a `FileLocation`, or can make one through the platform's path locating. The return value becomes the error signal: true on success, false with errno set when the listing or an entry cannot be read. "Nothing found" becomes "true with no entries". I'm not keeping the `failed` pointer and changing only the return, because one channel is simpler and callers can check `entries.empty()` themselves. With the string splitting gone, this file needs the file-location header rather than the paths header.

The cases have to map over exactly. An empty pattern, ".", or ".." now returns true with no entries. When `findName` fails, the call succeeds if errno is ENOENT or ENOTDIR and fails otherwise. The same rule applies when `opendir` fails. If `describe` rejects a single looked-up name, that stays a failure. I'll add a comment that an entry that vanished after it was found is reported like one that cannot be examined.

In the wildcard loop, a `readdir` error or a `Described::Failed` entry sets a local `failed` flag. The call returns `!failed`, so a listing that broke off still hands back the sorted entries it read. Entries skipped for other reasons do not count as failures. I still need to check what `savedErrno` holds when only `readdir` failed, since errno is restored from it just before returning.

Outside this file, several things follow. The header comment must describe the new contract. The Windows implementation should return `meansNothingFound(error)` when the search cannot start, and it should stop flagging a broken-off listing separately. The driver's `search` helper should print its "Lecture impossible" message when the call returns false, and should itself return `!entries.empty()`. Any other caller of the old string form probably needs to build a location first, and that needs a look across the project.

Tests should pin down these cases:
- A missing directory returns true with no entries.
- A pattern that matches nothing returns true with no entries.
- ".", "..", and an empty pattern return true with no entries.
- A literal name that exists comes back as the one entry.
- An unreadable directory returns false with errno set.
- A listing where one entry fails to describe returns false but still contains the other entries, sorted by name ignoring case.